When a CSV file's encoding has to be asked for, the encoding dialog says "按此编码，每一行都能读取。" for GB18030 and windows-1252 alike. That sounds like proof the guess is right, but for those encodings it is not. A wrong guess goes unnoticed and garbled names get imported. The summary should tell the operator to check the preview text. For a single-byte encoding it should say plainly that reading every line proves nothing.

Today the summary seems to depend only on how many lines fail to decode. The same sentence, "every line can be read", appears whether the offered encoding is UTF-8, GB18030 or windows-1252. Only UTF-8 gives that sentence real weight, because stray bytes rarely form valid UTF-8. GB18030 is much more permissive. Windows-1252 turns nearly any byte into some character, so a GB18030 file read as windows-1252 can still "read" in full and look fine in this summary. The dialog's own count of readable lines is the wrong signal for those cases. Rather than inventing a stronger check, I want the summary to send the operator to the preview.

So I split the wording into three. For a multi-byte non-UTF-8 encoding such as GB18030, the summary says every line reads and asks the operator to check the preview. For a single-byte encoding such as windows-1252, it says the encoding reads any byte as text, so readability proves nothing, and asks the operator to check names and other text in the preview. The UTF-8-with-a-stray-byte message stays as it is. The offeredFirst data should fix each exact summary alongside the encoding offered first, including the English-program windows-1252 row.